Lcd_Painter::Draw_Segment returns a flag saying whether the segment had any ink, either current or fading. That return value is dead weight and muddies the method's contract. It should just draw the segment and return nothing, and its header comment should say so.

Right now Draw_Segment works out the current ink and the fading ink from the Lcd_Response at time now. It paints the picture at the opacity those give, resets the opacity to 1.0, and then returns whether either value is above zero. The header comment still says it returns false when the segment has no ink. That result is probably not used anywhere any more. Even if it were, a caller can ask the response for ink directly, so a drawing routine shouldn't carry that job.

I'll change the return type to void in both the declaration and the definition, drop the final return, and trim the comment to "A segment with the ink it has now." The drawing and the opacity reset stay as they are. I still need to search every caller, probably Draw_Element and maybe the paint loop, for any use of the old bool. The compiler will flag any that remain. Since painted output is unchanged, the existing rendering tests are the check. They should still show the same pixels for segments with no ink, fading ink and full ink.